When a CSV import has cells written as ="0123", which is how some programs stop a spreadsheet from turning text into a number, the importer reads the wrapper literally. An ISBN like 0306406152 then fails or comes out wrong. Such cells should import as their inner text, leading zeros kept. Header names should also be cleaned the same way cells are.

Right now Planner::apply runs the cell through cleanLine and hands the result straight to the lookups and targets. A cell like ="0306406152" therefore arrives with the equals sign and quotes still on it, and it won't pass as an ISBN. I'll unwrap it right after cleaning. The rule: at least three characters, starts with =" and ends with ". I take the text between the wrapper and turn each doubled "" back into a single ". Because I do it once here, every target benefits, not only ISBN. A plain "=" formula or a cell that only begins with =" is left alone. In the Planner constructor I also run column names through cleanLine before the empty-name fallback, so header names get the same cleaning.

The CsvPlan test should pin this: a Titel;ISBN file with A;="0306406152" must give isbn="0306406152", with nothing refused.